nxGetThreadAnsiCodePage does not follow the process ANSI code page. It reads the user default locale's code page and caches it per thread, so a later change of the process code page never reaches its readers, such as field mappers and filter descriptors. Every caller on every thread should see the current process code page at once.

Today nxGetThreadAnsiCodePage looks up platform::userDefaultLocale() and asks platform::localeAnsiCodePage for that locale. It stores the pair in a thread_local tlCodePage and returns -1 if the lookup throws OsError. The cache is refreshed only when the locale changes. That is the wrong source, because the client's code page is the process ANSI code page, and calling platform::setAnsiCodePage changes neither the locale nor any thread's cache. Keying the cache on the process code page as well would still give one copy per thread that can drift. Since the platform has no per-thread locale, I return platform::ansiCodePage() directly and drop the cache. The -1 failure path goes with it.

The header comment needs to change too. It should no longer promise a per-thread cache or -1, and should say the value is platform::ansiCodePage(), 932 unless changed. The test should set 1252 and read it on this thread and on a new thread. It should then restore the saved value and check that the restore is seen as well.